Loading a big note page into the tape should keep the window responsive and not cost more memory than needed. Today a page with many short lines can make a single load slice run far past its time budget. The whole page text is also kept in memory alongside the tape until loading ends. Both problems should go away.

Today PlainTextTape::loadSome measures each piece only in bytes. It takes 16 KB, then moves the cut back to the last line end inside that window. If there is none, it moves forward to the next line end. The byte count says little about insertion cost when lines are short, because every line becomes its own block. So 16 KB of short or empty lines can mean thousands of blocks in one piece, and that piece alone overruns the budget. I will cap each piece by lines as well as bytes. The piece grows line by line until it reaches 512 lines or the byte limit, and it stops at the end of the text. The first line always goes in, so a single line longer than 16 KB is still inserted whole. A CR LF pair or a UTF-8 sequence is still never split.

The memory side belongs to NotePages. readPage will return the page as a deque of pieces of about 1 MB, each cut after a line end. loadSlice will feed the front piece to loadSome and free it once it is fully in. The freeze_check tool should gain a page made of long lines, to measure both shapes of page.